The test window records the pointer warps and mouse capture it receives, but nothing about the pointer's shape. The library browser now asks the window for text, sizing, wait and drag cursors. Tests need to check which shape was requested, and whether a picture cursor came with it.

This is the virtual window used in tests. It overrides captureMouse by storing a flag and warpMouse by pushing onto warps_. The Window base class is gaining a setCursor that takes a CursorShape and an optional Bitmap with a hot spot. Its default body does nothing, so today the virtual window would quietly drop every cursor request and a test could never assert one. I'll override setCursor here the same way as the other recorders. It keeps the last shape in cursor_, which starts at kArrow, and exposes it through cursor(). I don't want to hold the Bitmap pointer, because the caller owns it and it may not live long. So I store only the picture's width and return 0 when there is no picture.

Width is enough to tell whether a drag picture was cut or is missing. cutDragCursors leaves the Bitmap empty when the panel picture is too small, and in that case showDragCursor falls back to kArrow. The hot spot is ignored. Tests should pin down a few things. showTextCursor gives kText and then kArrow. A drag over an audible desk picks the third drag cursor, with shape kPicture and width 32. Dropping the item resets the shape to kArrow.